In the record windows, each text box's length limit is set as the box's own maximum length. A stored value longer than the box is therefore cut when shown, and it is saved back shortened when another field is saved. Stored text should show in full and stay as it is, and the limit should apply only to what the user types.

Today each record box's limit is the QLineEdit maxLength, for example 2 for the years boxes and 100 for txtEmail, and the adult record test checks exactly that. Qt cuts text set through setText to maxLength, so a 45-character stored name in a 40-character box loses its tail. Because the field's value has then changed, the next save writes the cut text back. The fix is to leave maxLength at Qt's default of 32767 and keep the limit on the side, enforced only while the user types or pastes. RecordControls gets a TypingLimit(box) query that reports it, with 0 meaning no limit, as for txtDOB.

In this test, each limited box should now have TypingLimit equal to its old value while maxLength stays 32767, so nothing stored is ever cut. The scout and den tests change the same way. Their round-trip cases should also cover a stored value longer than its box, which must be shown whole and saved back unchanged. Typing and pasting past the limit still need their own check.